The HTML export writes its caption row as ordinary body cells, so browsers cannot tell the caption row from record rows. It also does not keep the captions visible while scrolling. The captions should be real header cells in the table's head, with every record cell staying an ordinary data cell. The Chromium interop test should confirm that this is how the browser parses the page.

The HTML writer is moving the caption row into a thead made of th cells, with a sticky style, its own fill and explicit left alignment. Record rows go into a tbody. The byte-for-byte unit tests pin the exact markup. This interop test should instead check what Chromium actually builds from the page, because a parser can move or rewrite misplaced head markup. So I look at the serialised DOM. It must contain a thead, the thead must come before its closing tag, and the thead must hold exactly 11 "<th " cells, one per column. A count of "<th " over the whole output must also be 11. That proves no record cell has turned into a header.

The existing row assertions stay as they are. The first row's first cell is still "Name", since the rows are read across head and body together. I search for "<th " with its trailing space to match an opening tag carrying attributes. That should not also catch "<thead>".